An observer that attaches or detaches observers from inside its own on_trap callback currently makes trap delivery unreliable. A detach during delivery can break the ongoing walk over the observers, and an attach can make the new observer receive the packet it was not registered for. Such changes should be allowed. A detached observer must never be called again, not even later in the same delivery. An attached observer should first receive the next packet.

Today notify_observers holds observer_lock_ and walks observers_, a std::list, with a range-for. The lock is recursive, so on_trap can re-enter attach_observer or detach_observer on the same thread. detach_observer calls observers_.remove, which can erase the node the loop is standing on, and the next increment then uses an invalid iterator. An attach appends to the list, and the loop's end sentinel still lies past the new node, so the newcomer is called for the current packet. A snapshot copy taken before the loop would fix the iterator problem. I reject it because a detached observer later in the list would still be called from the copy, and the copy costs an allocation on every packet.

Instead I add a deliveries_ counter. While it is nonzero, detach_observer uses std::replace to set every matching entry to nullptr rather than erasing it. This keeps the rule that one detach removes every attachment. The delivery fixes its count at the start, so entries appended by an attach are not reached. It skips null entries and removes the nulls once the counter drops back to zero. Detaching and then reattaching oneself leaves a blank entry plus a new one at the end, so that observer is next called on the following packet from its new position. I add a test that drives a few such changes from inside on_trap over two packets. It checks the exact call order, that every attach and detach returns kOk, and that both packets are released.